`t3m render` always draws the model from one fixed three-quarter view from above, so there is no way to look at a model from the side, from behind or from below. Users want to choose the camera angle on the command line as `/v:AZIMUTH,ELEVATION` in whole degrees. Bad values should be rejected with a clear message. Leaving the option out should still give today's picture. The studio page should be able to show the same picture the command writes, so a given model, size and angles must produce identical bytes in every build.

Today `MakeView` builds the camera from two compile-time constants, `kAzimuth` at 35 degrees and `kElevation` at 30 degrees. It turns them into the `toward` direction with `std::cos` and `std::sin`, then derives `right`, `up` and the two lights from it. `RenderModel` takes no view at all, so there is nothing for a caller to pass.

I'll give `RenderModel` the angles as a pair of whole degrees and default it to the current view, so existing callers keep working unchanged. The header promises the same bytes for the same inputs, and the page will run the renderer as WebAssembly. For that promise to hold in every build, I'd rather not depend on each build's `std::sin` and `std::cos`, whose last bits can probably differ between libraries. Whole degrees let me read sine and cosine from a fixed 360-row table in a new `degree_table.h` instead. A small `DegreeRow` folds any value from -360 to 360 into a row from 0 to 359, using a double modulo so negative values land correctly. For example, -30 becomes 330, whose sine is negative as it should be. It still needs a check that the table's values at 35 and 30 reproduce today's default picture exactly.

Elevation must stay off ±90. At that angle, `toward` is parallel to the +Y up axis, the cross product is zero and `Normalized` has nothing to work with, so the bound is 89. Azimuth runs from -360 to 360, and both ends fold to row 0. The renderer trusts its callers to keep within these bounds. The command-line parser and the page's entry point enforce them with `kMaxAzimuth` and `kMaxElevation`.

Elsewhere, the command line parses `/v` strictly: an optional minus sign, at most three digits and exactly one comma. A failure prints a new `kBadView` message, and `Dispatch` must accept `v` alongside `s`. The page gets an exported call that returns the pixels. The tests should reject a single angle, an elevation of 90 and an azimuth of 361. They should also compare renders at several angles, including negative ones, against stored pictures. Finally, `/v:-325,30` should give the README picture, since it folds to the default view.